Runs with more than 2997 cross-sections are refused at start-up with "Error - increase initarray index" and a grid exit status. The refusal is no longer justified, because the plots' work table now follows the longest grid side. Such a long channel costs memory, not correctness. Long grids should be accepted and run, and the tests that expect the refusal should go.

Today allocate_catalogue compares xnumber with CROSS_SECTIONS_LIMIT (2997). Above that it prints "Error - increase initarray index" and the cross-section count, then exits with ExitStatus::grid. The reason given was that the plots' work table, which holds the square of the longest side, would outgrow the flow fields. That table is now sized to the longest grid side, so the refusal only blocks valid long channels. A big grid costs memory, about 200 MB at 5000 cross-sections, but that is not a fault. A line headed "Error" before a run that carries on would also mislead. I drop the check and the constant rather than raising the limit. I leave a comment saying why no index is needed there.

In this test table the OneCrossSectionTooMany and FarTooManyCrossSections endings go, because they expect the grid exit. The sediment-size endings stay. The field-array test that allocates the longest channel uses 2997 directly, since the constant no longer exists. It is worth checking that nothing else still refers to CROSS_SECTIONS_LIMIT.